Checking several text fields in the reader tests is noisy: each call wraps every field–text pair in its own braces, so long checks sprawl over many lines. I want a flatter call where pairs are passed straight as field, text, field, text. That makes the checks quicker to read and write. Each mismatch should still report the name of its field.

Today expectTexts in the shared test helper takes an initializer_list of pairs of TextId and const char*. It loops over them and reports a failed EXPECT_EQ with textFieldInfo(id).name. The trouble is mainly at the call sites. The braced pair syntax doubles the punctuation, and clang-format spreads the long checks out to one pair per line, as in the legacy kilopascal test. I'll turn it into a variadic template instead. One overload takes only the data and does nothing, and it ends the recursion. The other peels off one id and one text, checks them, and recurses on the rest. Once that is in place, the initializer_list and utility includes are no longer needed.

One edge case is an odd number of arguments. It should fail to compile rather than misbehave, because the rest must keep matching the TextId, const char* pattern down to the empty case. Every call site in the reader and legacy reader tests has to be rewritten to the flat form. Any comment that sat inside the old brace list moves up above the call. The tests themselves prove it works, and each mismatch should still carry its field name.